The statistics window gets slow and hard to read as a contest runs on. Every redraw plots every recorded frame for every colony, so long contests push thousands of points per line through the charts four times a second. The legend names lines by colony name alone, so it is hard to match a line to its team. The legend text takes up a lot of space, the window is cramped for three charts, and the vertical axis ends at awkward values. I want redraws to stay cheap however long the contest runs, and clearer charts and legends.

Right now `Redraw` sets the third chart's title on every tick, then calls `RedrawChart` for the three charts. `RedrawChart` rebuilds the series only when their count differs from the number of colonies. On every call it also resets each line's name and pen, then builds a point list with one entry per `FrameSample` in the history. The vertical axis runs from the lowest value to the highest plus a twentieth of the span. So the cost of each redraw grows with the length of the contest, and much of the work is the same every time.

The main fix is to cap the points per line. A chart's plot area is only a few hundred pixels wide, so about 500 points per line is enough. I compute a stride as the sample count divided by 500, rounded up, and never less than 1. I keep every sample whose index is a multiple of the stride, and I always keep the last sample so the line reaches the latest frame. That gives at most about 501 points per line. With no samples the stride is 1, no points are drawn, and the horizontal axis still falls back to 0 to 1. The low and high values are taken only from the kept points. A short spike between them can be missed, which is an acceptable cost at this resolution.

Next, I split series setup from the per-tick redraw. Name, pen and axis attachment only need setting when the colonies change, so a new `MakeSeries` builds them once. `Redraw` keeps a copy of the colonies it last drew in `drawnColonies_` and calls `MakeSeries` for each chart only when the history's colonies differ from that copy. I compare the whole list, not just its length. Otherwise a new contest with the same number of colonies would keep stale names and colours. That comparison needs `HistoryColony` to have `operator==`, and a defaulted one fits. The header also has to include the history header instead of forward-declaring `ContestHistory`, because it now holds a vector of `HistoryColony` by value. `RedrawChart` then reads each line's team from `drawnColonies_` by index, which lines up with the series order because both come from the same list. I also set the third chart's title only when the chosen text differs, so the chart does not lay itself out again four times a second for nothing.

For readability, each series is named by its team number, a space, then the colony name, and keeps its team colour and 2-pixel pen. The legend font drops to a 9-pixel size so the legend takes less of the chart. The window opens at 600 by 900 so the three charts each get more height.

For the vertical axis I set the range to the data's low and high, then call `applyNiceNumbers` instead of adding a fixed margin. That rounds the ends to readable tick values and usually leaves some headroom too. Low still starts at 0 and high at 1, so an all-zero chart keeps a valid range.

The existing test that compares the charts with the runner's output has to expect the new names: "0 Castes" for the first series, and I'll add a check that the fourth is "3 Trail Maker". The pen colour check should still pass. A test should also cover a long history. It should check that each line has no more than about 501 points, and that the last point's x equals the last sample's frame.